Private messages to a human user on another node are handed straight to that node over the peer link. If that node dies before delivering, the message is lost, even though every node already shares one Postgres database. Such messages should instead wait in the shared store, so that whichever node the addressee is on, or logs into next, hands them over. For this to be trusted, the store tests must show that two nodes on one database see each other's writes, and that two nodes draining one addressee's waiting messages at the same time never both deliver the same message.

Right now `Room::SendPrivate`, on finding the addressee on a remote node, encodes the whole "private" message and sends it with `peers_->ToNode`. The store never sees it, so the message lives only in transit and in the other node's memory. Robots are the exception I want to keep: they answer at their own node, so they still get the direct "private" message. For humans, I check `store_.KeptFor(key)` against `maxKeptPerUser` and `maxKeptBytesPerUser`, refuse if over, `KeepOffline` the line, and send only a small "kept" nudge so the owning node takes it out at once.

That design rests on `TakeOffline` being atomic across connections. Now more than one node may try to take at the same moment: the owning node reacting to "kept", and perhaps another node where the user just logged in. If the Postgres take is a select followed by a delete, two nodes could return the same row. I need a test that pins this. The existing parameterized `StoreTest` opens a single store per engine, which cannot show cross-node behaviour. So I'm adding a Postgres-only test that opens two `PgStore` instances on the shared URI, and skips when no Postgres is available, like the others do.

The test first checks shared visibility. The second node refuses a duplicate `CreateAccount` for "Alice" and can `FindAccount` it. Then it keeps 300 messages for "bob" through the first store. It runs two threads, each looping `TakeOffline("bob", 1, &more)` until a page comes back empty, so the two interleave as much as possible. The assertions: the combined count equals 300, and the set of distinct lines also has 300 entries. The first catches loss, the second catches any message taken twice. Each message text is unique ("m" plus index), so the set really does detect duplicates. If the current take query is not race-free, this test should expose it. The query may need `FOR UPDATE SKIP LOCKED` or a `DELETE ... RETURNING`, which I'll check in the store.

While here, gtest prints `Engine` params as raw bytes in failure output. A `PrintTo` overload that writes `engine.name` makes parameterized failures readable. The new includes are `<ostream>`, `<set>` and `<thread>`.